When the board runs in emulated time, the touch chip's reports do not keep their 10 ms spacing. Reports happen only when the host runner hands over a frame or advances the clock, so their timing follows the frame rate and not the chip's own period. Software that measures or relies on the report rate sees a rhythm the real chip never produces. In emulated time, reports should keep a steady 10 ms of emulated time while the chip is reporting. Fingers arriving mid-stream should go out in the next regular report. Real-time mode should behave as it does now.

Today `touchFingers` stores up to two fingers and calls `report(nowMs)` straight away. `report` sets `chip.nextReportMs` to a period later, and `touchAdvance` presumably issues further reports when the runner moves time on. All of this is driven from the runner's side, between frames. In emulated time the runner cannot act inside a frame, so the gap between reports depends on when frames arrive. A finger that arrives with a frame's reply also produces a report at that instant, even when the chip is partway through its period. That is the cause: nothing on the board's side of emulated time marks the 10 ms boundaries.

I want the board itself to pace the reports, and the dual timer's first counter, running on the core clock, can do that. I run it as a 32-bit periodic counter with its interrupt enabled, loaded so that it fires every `reportPeriodMs`. The load is one less than the cycle count, because the period is one cycle longer than the load. The interrupt handler clears the interrupt, reports at `emulated::boardMs()`, and stops the counter once `chip.reporting` goes false. That way an idle chip raises no interrupts. I prefer this to making `touchAdvance` finer-grained: the runner's step size is exactly what cannot be relied on, while the timer ticks in emulated cycles.

`touchFingers` then has to decide whether to report now. In real time it always does, as before. In emulated time it reports immediately only if the chip is not already reporting. In that case it arms the timer after the report, but only if the report left the chip reporting. If a scan is running, it just stores the fingers and the next tick carries them. The finger update and the `chip.reporting` check both run with PRIMASK set. Otherwise the handler could fire between writing the count and the points and report a torn pair, or `reporting` could change under the decision. I save and restore PRIMASK, not plain enable, so a caller that already has interrupts masked stays masked. `report` itself runs after the restore.

Other pieces need work too. The vector table must route the dual timer's line to `TouchScan_IRQHandler`. `emulated::enableTouchScanLine` has to exist and enable that line in the NVIC. The new code also needs `timeMode` and `boardMs` available. I still need to check whether `touchAdvance` keeps issuing its own reports from `nextReportMs` in emulated time. If it does, it would duplicate the timer's reports and should be skipped in that mode. The header comment should say that in emulated time the timer paces the reports and that mid-stream fingers wait for the next one.

Tests should pin down the following. In emulated time, reports fall 10 ms of emulated time apart however far apart frames are. Fingers handed over while reporting show up at the next tick, not at once. The first touch from idle reports immediately and starts the scan a period later. Lifting all fingers ends the scan and no more interrupts follow. Real-time mode reports exactly as it does now.